Several files in the project carry their own little-endian integer readers. There is a 16-bit reader and a signed 32-bit reader in the zip entry info code, a 32-bit reader for the local header test, an arbitrary-width one in the archive end-record search, and pointer-based ones in the icon decoder. They all do the same job and can drift apart. I want one shared way of reading little-endian values used everywhere, with every current result kept exactly as it is.

In the zip entry info file, two local helpers sit in an anonymous namespace. read16 assembles a uint16_t from two bytes of a platform::Bytes span. readSigned32 assembles four bytes into a uint32_t and casts the result to int32_t. findExtendedTimestamp uses read16 to get each extra-field record's data size. ApplyExtendedTimestamp uses readSigned32 for the Unix seconds of each flagged timestamp. The neighbouring files have near-identical copies, so this cleanup is mainly about dropping the duplication.

I'll include platform/LittleEndian.h and call platform::readLittle16 and platform::readLittle32 directly. Unlike the archive file, I won't add a using-declaration, because there are only two call sites. For the timestamp, readLittle32 returns an unsigned value, so I keep an explicit static_cast<int32_t> at the call. That matters: Unix seconds before 1970 are stored as negative values, and FileTimeFromUnixSeconds has to see them as negative. The other option is a signed reader in the shared header. I'm not adding one just for this caller, because the header-test file already does the same cast on readLittle32.

The bounds checks stay where they are. The loop still requires offset + 4 < field.size() before reading the size. The timestamp loop still checks at + 4 > record.size() before each read. So the shared readers are only ever called on in-range offsets.

Tests should pin down several cases:
- A UT record found after another record.
- A record whose declared data size overruns the field, which should yield empty.
- A timestamp with the high bit set, which should decode to a pre-1970 time.
- The 16-bit size read in the correct byte order.